The quotes pane has three refresh problems. If the site answers a refresh slowly and the user follows a link meanwhile, the late answer replaces the page the user chose with the old one. The automatic refresh stops whenever the pane has focus and a field was edited at any point: a ticked box or text typed long ago blocks fresh quotes, and steady typing blocks them for good. The scroll hold also does not come back at an automatic refresh or at "Aggiorna" on the chosen panes. The user's navigation should win, only recent typing should delay a refresh, and only for a few cycles.

Right now `refresh` has three paths. A crashed page is reloaded at `m_crashedUrl`. An automatic refresh asks the page whenever `owns(QApplication::focusWidget())` holds, and the page answers whether focus sits in a field changed since load. Anything else calls `startRefresh`, which abandons an older pending refresh and then either reloads in place or builds an `m_pending` refresh to swap in later. The `loadStarted` handler on the shown page only sets `m_loading`. So nothing discards `m_pending` when the user leaves the page. When the held request finally comes back, the refresh of the old page is shown on top of the page the user chose.

The fix for that is a small `dropRefresh`: if a refresh is pending, abandon it and emit `loadProgress(100)`. The signal contract says progress reaches 100 whenever a load ends, so the bar must not hang. I call it from `loadStarted`, which covers links, forms, back and scripted loads. Same-document moves such as pushState or a hash change fire only `urlChanged`. The quotes page may change its URL by itself, so there I drop only when `m_recentInput->within(AskedWithinMs)` holds, that is, the user pressed something in the last 2000 ms. I still need to check that the in-place reload branch and the crash reload do not fire `loadStarted` while an `m_pending` they still need is set. Since `startRefresh` abandons first, it is probably fine.

For the typing rule I want the decision made locally first. The automatic path asks the page only if a key went into the pane within `m_typingMs`, which starts from `RecentInput::TypingMs` and can be changed with `setTypingWindow`. Doing this check before asking saves a round trip, and it means an old edit can no longer hold the refresh. `askIfTyping` takes the same window, so the page answers only for a recent key in a text box or editable text, never a list or a checkbox. That script change lives in `SilentPage`. To stop endless delays I count put-offs in `m_putOffInARow` and ask only while it is below `MaxPutOffInARow` (3). `startRefresh` resets the count, so a refresh by hand or one that goes ahead starts it over. The crash path leaves the count alone, which is harmless because the next refresh that goes ahead resets it.

The hold is solved by a new signal rather than by having the window guess. `startRefresh(kind)` emits `refreshStarting(kind)` before any load begins, so the offset the window sends back applies to this refresh. The crash path emits it too. A put-off refresh never emits it. `PaneHold` reengages for every kind except `ByHand`. `ByHand` stays for the pane's own reload ("A", F5, menu), and the new `ChosenByHand` is for "Aggiorna". Where "Aggiorna" calls `refresh` still needs a look so that it passes `ChosenByHand`. The recording fake pane has to emit the signal as well, or hold tests that use it go quiet.

A few smaller things go with this. `isCrashed` moves inline into the header next to `isRefreshing`, and `startRefresh` takes the kind in both its declaration and its definition. The typing callback also captures `kind` so it can forward it.

Tests should cover several cases. A link clicked while the server holds the refresh request must stay on "/second" after release, with no refresh left pending and the state reading "Aggiornata". Ticking a checkbox must not delay the cycle. Typing followed by a pause longer than the window must let the refresh run. Continuous typing must be put off three times and then refreshed. `refreshStarting` must not fire on a put-off, and the hold must reengage only for `ChosenByHand` and `Automatic`. The short 3000 ms refresh timeout should apply only to the hanging-site fault, so that the slow-refresh test is not cut short.